The test harness for polydemo can only attach the program's standard output to a pipe that stays open, and it always resets SIGPIPE to its default. So nothing checks what polydemo does when its output cannot be written: a full disk, a closed descriptor, or a reader that goes away with SIGPIPE ignored or at its default. A write failure must not pass as a successful run. polydemo should name the cause on standard error, stop reading answers and exit with status 1. Output to an ordinary file should still arrive complete and end with status 0.

Today the Program constructor varies only standard input by connection: a dup2 of the pipe for Pipes, a close for ClosedInput, and an open of "/" for UnreadableInput. Standard output is always a dup2 of out[1]. The spawn attributes always set SIGPIPE back to its default. Finish simply returns true once the child is reaped, and ExitCode only reports WEXITSTATUS. A child killed by a signal therefore cannot be told apart from one that exited. The tests have no way to break the output side, and no way to see a SIGPIPE death.

I want new connections that each break output in one way. FullOutput opens /dev/full as descriptor 1, so every flush fails with ENOSPC. ClosedOutput closes descriptor 1, which gives EBADF. OutputReaderGone closes the parent's read end before the spawn, so the first write gets EPIPE. PipesNoSigpipe keeps normal pipes but leaves SIGPIPE as the test has it, which lets a test close the reader in the middle of a run. For those two I skip POSIX_SPAWN_SETSIGDEF entirely rather than adding a "set to ignore" step. An ignored disposition survives exec, and the old comment says the test's action differs from the default, so the test probably ignores SIGPIPE already. I should confirm that. If the test ever stopped ignoring SIGPIPE, these cases would die by the signal instead of exercising EPIPE. The input switch now falls through to the pipe dup2 by default. I need to check that Terminal really returns earlier in the constructor and never reaches that default.

For the file case I use mkostemp with O_CLOEXEC and unlink the name at once, so nothing is left in /tmp. The dup2 in the file actions clears close-on-exec on descriptor 1 in the child only. After reaping, Finish reads the file back into out_ with pread from offset 0. Using pread means the shared file offset the child moved does not matter, and no lseek is needed. The loop retries on EINTR, records a problem on any other error, and stops at zero bytes. Finish then returns outFile_ < 0 || ReadBackFile(), so pipe runs behave exactly as before.

Once the spawn succeeds, I close outFd_ for FullOutput, ClosedOutput and OutputFile, because only a pipe carries output while the program runs. Keeping the read end open would serve no purpose. In the OutputReaderGone case out[0] is closed before the spawn and then copied into outFd_. That is only harmless if CloseFd takes its argument by reference and resets it to -1, and I will check that. The destructor also has to close outFile_. In the header, outFile_ must start at -1 so the Finish test and the destructor behave for every other connection. The header also needs the new enum values, CloseOutput and Signal.

CloseOutput mirrors CloseInput: outside terminal mode it closes the read end, so a test can make the reader vanish after the first menu. Signal returns WTERMSIG when the child was reaped and WIFSIGNALED holds, and 0 otherwise. That way the default-SIGPIPE test can assert the death by signal rather than reading a meaningless exit code.

The tests should pin down several things. Each failing connection should end with exactly one line on stderr, "Fehler beim Schreiben der Ausgabe: " followed by strerror of ENOSPC, EBADF or EPIPE, and status 1. This must hold with input left open and no answers sent, so a program that kept reading would hang until the deadline. With PipesNoSigpipe, closing the reader after the menu and sending 1 and 9 must stop at the next failed flush with status 1, not exit 0 after reading the 9. With plain Pipes the same sequence must end by SIGPIPE with empty stderr. Finally, output to a file must contain the same bytes as a pipe run and end with status 0.